Installing an update fails when TMPDIR is on a different file system from the application bundle, which is the usual case when /tmp is a tmpfs. The old bundle goes into a backup directory and the new one comes out of an extraction directory by rename, and a rename cannot cross file systems. The update should succeed in this setup and leave nothing behind beside the bundle.

Right now install_bundle makes both the backup and the extraction directories under temp_root(). It renames install_location into the backup as "current_app" and then renames the extracted bundle into place. When TMPDIR sits on another device, the rename returns EXDEV. Only EACCES and EPERM send the moves to run_privileged, so EXDEV comes back as a plain os_error and the install fails. Copying across devices would lose the atomic swap. The simplest fix is to put both directories beside the bundle, in install_location's parent. I only do that when the parent is writable and when on_other_file_systems(root, install_location) says the two really differ. Otherwise temp_root() stays the default. I need two new FileSystem virtuals for this: st_dev comparison and faccessat with AT_EACCESS.

If the folder is not writable, the directories still go in TMPDIR and the rename still fails with EXDEV. That case should also go to run_privileged, because its mv can cross file systems. So EXDEV counts as privileged only when the folder is not writable. The header comments need updating to match. Tests should fake a distant TMPDIR and check three things: the renames go through apps, the new bundle ends up installed, and apps holds only the bundle and its neighbour afterwards.